Each DSP class allocates its float buffers through the vnlf function table by hand and frees them in its destructor. That pattern repeats everywhere and is easy to get wrong, with a missed free or a double free. Buffers should own their memory and release it on their own, so destructors no longer need manual cleanup.

Today CPTPreProcess takes m_mono and m_resampled from vnlfFunctionTable.vnlfAllocFloats. It sizes them at kMaxFrames and resampledCapacity(inputRate), and calls setConstructionFailed if either comes back nullptr. The destructor then null-checks each one and hands it to vnlfFreeFloats. CPitchTrack, CWeightedMeter, CSimpleUpsample, OversampledPeaks and CResampleFloat all repeat the same routine, some with their own pointer-array helpers. I want the owning array type that those classes are moving to. With it, m_mono and m_resampled become members that allocate and report success with a bool, and they free themselves.

The constructor keeps its meaning: if either allocation fails, construction is marked failed. The destructor keeps only the resampler and EQ teardown. I still need to check the header so both members change type. I also need to update any use that treats them as raw float pointers, probably through data(), as CWeightedMeter does. A test should cover a successful construction and the construction-failed path, and confirm destruction is clean after a partial allocation failure.